Several test fixtures each build the same printed payroll year by hand. Each one adds numbered employees, gives each an employment and twelve monthly payslips with a fixed set of lines, and then prints the whole year. The copies differ only in the payslip lines, the wage and a per-employee setup step. They drift apart easily. I want each fixture to state only what is particular to it, with the year built the same way everywhere.

Right now year() in this fixture creates a test::PayslipDb and loops over kEmployments. For each employee it adds "Mitarbeiter NNN", sets MITAHVNR with ahvNumber(i), and picks a wage of "15000" for every tenth employee and "5123.45" otherwise. It then adds twelve months carrying lines 1, 2, 3 and 16, and calls printWholeYear(). The sibling fixtures repeat this loop. One also sets employer rates in APPSETTINGS, one uses a constant wage, and their line sets differ.

I'll lean on a shared printedYear helper. It takes the employment count, the list of {line, rate, amount} payslip lines, a wage function of the index, and an optional per-employee hook called with the employee id and index. Here the hook performs the AHV-number update.

Order matters. In the rates fixture, the settings update has to happen before the months are computed. So the hook has to run right after each employee is added, ahead of that employee's employment and months, as the inline loop does now. I still need to check that the helper keeps that order. A test should pin down that the printed year is unchanged: the same names, AHV numbers, wages and line amounts across all twelve months.